JavaScript strings can hold lone surrogates, and the page's JSON text carries them as escapes such as \ud800. A command batch holding such a string should still have its call executed and answered. Each lone surrogate should read as U+FFFD and the rest of the text should stay whole. Short batches and long ones decoded in the background must behave the same.

The command queue decodes a batch's JSON on the main queue when the batch is short. Past HLNCommandQueue::kBackgroundDecodeLength it decodes on a background task. A lone surrogate escape is not valid UTF-16. How each path handles it, and whether the two paths agree, probably still needs a check in the decoder. I want one rule in the decoder itself: an unpaired high or low surrogate becomes U+FFFD, and a valid pair becomes its four-byte UTF-8 character. An escaped backslash followed by "ud800" stays literal text. I don't want to reject the batch, because the page would then never see its callback.

The test pins the tricky cases down together. A high surrogate is followed by a normal letter, and a low surrogate stands alone. There is an escaped backslash, a proper pair, and an uppercase high surrogate followed by a valid pair. Only the first of those last surrogates is lone. It runs once with a short string and once padded by kBackgroundDecodeLength spaces to force the background path. It checks that callback "s1" arrives, and trims the padding before comparing the echoed text.